When the framework is still moving the whole centre-line markup and has not yet stopped that move, dragging its jog goes wrong. The line on screen already includes the move, but the record does not. The jog step and the released path mix those two frames. As a result the handed-on path is probably shifted by the move once too often, or the jog lands away from the pointer. The jog should follow the pointer as usual. The path handed on at release should be the one the record holds, and the pending move's own Stop should apply the translation. The ratio should not change because of the move.

Today `HandleSet::MoveJog` takes `jogOrigin` as it is and copies `lineStrip->points` into `s.points`. It then shifts nodes m−1, m and m+1 by the projected step and finally sets `s.points` from the drawn line again. `HandleDragStop` likewise hands on `points` without removing any translation. All of that assumes the drawn line and the stored one share a frame. While a whole-markup move is pending (`translatedBy` is non-zero), they do not. The drawn strip carries the move, so whatever I keep in `points` already contains it. When that move's own Stop runs later, it applies the move a second time.

I don't want to bake the move into the jog step. I'll keep `points` in the stored frame throughout. First I bring the jog origin back by the negated `translatedBy`, then compute the shift against the stored path as before. The end spheres and the ratio stay tied to the record's ends, so `SetDivRation` does not depend on the move. When rebuilding what is drawn, I move every node by the pending move, and the three jog nodes by the step plus the move. Then I set `s.points` to the drawn line less the move. To do that I need a small helper that translates a whole point list, next to `Add`. `HandleDragStop` must also take the drawn line minus `translatedBy` before `PinEndSlots`, so the release hands on the stored-frame path. The reordering matters: the node moves have to happen after the ratio and external-node work, not before it.

Edge cases: a zero move should leave behaviour as it was. A move made before the first step, with the jog released straight away, should still hand on the record's path. The tests should cover a move along the main axis and one across it, released at once and after steps. They should check that the jog follows the pointer and that the handed-on path and ratio match the same drag without the move, neither counting the move twice nor dropping it.